With two serial cables plugged in, a COM number can end up on a different device than the one the user confirmed. That happens when the device enumeration shifts, for example after a cable is pulled. A transfer may then silently reach the wrong radio. Once the port dialog is confirmed, COMn should stay tied to that device. If the device disappears, the user should get a message naming it, and no other radio should receive anything.

Right now Form_Load shows each option's device from PortDeviceName(n) as its tooltip, or "No such device" when there is none. Command_ok_Click only stores the number in ComPort. PortDeviceName is presumably resolved again at every transfer, so if the device list shifts, COM1 can quietly point at the next device. The fix is to store the device at confirmation time, as ComDevice = PortDeviceName(ComPort). LinkForm::Port then returns that stored device, filling it in at the first transfer if the dialog was never confirmed. I am not checking the device at open time and falling back to another one, because that would reintroduce the silent swap.

The tooltip will now be built from PortToolTip(DescribePort(...), LangChinese), so a missing device reads the same way here as in the link messages. The open-failure message also gains an informative part naming the device. The test should check four things: the tooltips for present devices and for a missing one, that ComDevice is set after OK, that stopping the first simulator produces a message naming its device, and that the second radio logs no frames.